When a fee mark such as FEERF is followed by text that is not a number, the parse error quotes that text straight from the file. AIR files are in Windows-1256, so Arabic text lands in the error message as raw bytes. The JSON output then holds invalid UTF-8 and consumers can't read it. Fuzzing turned this up. The quoted text in fee errors should appear as proper UTF-8, so that "'مبلغ' is not a valid amount (GenFeeRF)" is what the operator sees, and the output should always be valid JSON.

Today feeAfter takes only the file's whole text as a string_view, along with the mark and the field name. When no digits follow the mark, it builds the quoted snippet with a plain std::string copy of the trimmed rest of that line. Those are the file's raw Windows-1256 bytes. They go into both the ConversionError message and its shown value, and from there into the JSON. Other paths, such as the bad fare case, probably go through a decoding step already. This one skipped it because it had no access to the file, only its bytes.

The simplest fix is to pass the AirFile itself instead of the string_view. feeAfter can take whole() from it locally, and the number scanning stays exactly as it is. The quoted snippet then goes through file.decode. I'd rather not re-encode at the JSON layer, because then every error site would depend on a later sanitiser. Decoding at the point where file text becomes message text matches where the other errors probably do it. The three calls in parseSaleHeader switch to passing file. Digits are ASCII, so toExtended on the raw bytes is still correct, and only the quoted text needs decoding.

For tests, add a fixture whose FEERF mark is followed by Arabic text in Windows-1256. It should expect the decoded Arabic in the message along with the field name GenFeeRF. Every fixture should also be checked to dump with the strict UTF-8 error handler, so that any other raw-byte leak into the JSON fails loudly. I should still check whether other error sites quote file text without decoding.